The device name field in settings handles names longer than the 40-character limit badly. A stored or host name can be up to 64 characters. The field should show such a name whole and save exactly what it shows. Typing must never push a name past 40, or make an already long name longer. Deleting should still shorten it.

SettingsPresenter already exposes buttonBesideField to QML and has a kNameMaxChars limit for the name. A plain length cap on the field would cut a 50-character name on load, so the page would save a name the user never edited. What I want is an edit-aware rule: given the text before and after a keystroke or paste, decide what to keep. I'll put that rule in a small settings::limitNameEdit(before, after, max) helper so it can be tested directly. The presenter forwards to it as a Q_INVOKABLE with kNameMaxChars, and the QML field calls that on each change.

The cases I need to pin down are these. A paste gets trimmed to fit, and whatever follows the insertion point stays. Half a surrogate pair is never kept. A long name can shrink or be edited within its own length, but it cannot grow. A selection replaced in a long name keeps only as much as was removed. Clearing always works. I'll also add a page test: load a 50-character name, type at the end (no change), backspace (now 49), and check that the save stores 49.